Building a centre line only needs to know whether a line has a direction, yet today the only way to find out is to compute the line's whole plane and throw it away. A cheaper direction check is wanted. It must give exactly the same answer as the plane computation for every input, including tiny, huge and NaN coordinates, so the two can never disagree.

Today `centreLine` sets the two points on a `KIND_L_PRIME` line and declares a `LinePlane` just to call `linePlane`. If that fails, it moves the second point to the first point plus the step. The plane itself is never used. I want a predicate next to `linePlane` in its header, documented as "whether linePlane succeeds on the line". `centreLine` should call that instead. The header comment on `linePlane` says it fails when the two points coincide. The obvious cheap version is therefore to compare the points. That is the trap. The test comment says the outcome is decided by the plane's length, through squares, so comparing points would disagree with `linePlane` at the edges of doubles. So the predicate has to compute the same squared length and apply the same test as `linePlane`, not a shortcut.

The test should feed both functions the same lines from the origin and expect the same answer from each. A plain 3,4 gives true and 0,0 gives false. A difference of 1e-160 gives true, because its square is still a nonzero subnormal. 1e-200 and -5e-324 give false, because their squares underflow to zero. 1e200 gives false, because its square overflows to infinity. -1e150,1e150 gives true, since the sum stays finite. NaN gives false. The test uses `std::numeric_limits`, so I should check that `<limits>` actually reaches this file.